Grid cell alignment is passed around as a bare int: 1 means left, 2 centred, 3 right. The centred and right values have named constants and left has none. Callers can pass any integer, and the default of 1 is a magic number. Alignment should be a proper typed value so that invalid alignments can't be expressed.

Right now GridControl::SetAlignment takes an int and forwards it to GridWidget. CellAlignment returns an int, with 1 as a hard-coded fallback when there is no widget. ToQtAlignment switches on kAlignCentre and kAlignRight and sends everything else, including garbage values, to left. FromQtAlignment returns a bare 1 for left. The header comment is what documents the meaning of 1, 2 and 3. I want a scoped enum with left, centre and right. Keeping the int and adding a kAlignLeft constant would still accept any integer. The comment on the enum also covers a label's caption, so labels are probably meant to use it too, and that still needs a look.

The enum has to reach every layer: the GridControl declarations and definitions, GridWidget's SetAlignment and CellAlignment, and both Qt conversion helpers. ToQtAlignment should list every enumerator and drop the default, so the compiler warns if a case is missing. The existing tests should compare against enum values. In particular, a cell outside the block, or one with no item, should read back as the left value.